The game's tests for dealing, selection outlines and settling are awkward to trust and to read. The deal test works out its expected board by calling `std::srand`/`std::rand` itself, so it never states what a given seed should deal. Several checks pack values into sums or `cols*100+rows`, so a failure does not say which value is wrong. Each test file also keeps its own memory-canvas class and repeats the GetDC/ReleaseDC leak-check boilerplate. I want known deals written out literally, failures that name the wrong field, and drawing helpers shared by all the test files.

Today `OneSeedDealsOneBoardAndQueueInTheDrawOrder` seeds the C library with 4242 and replays `std::rand() % 5` cell by cell, then the queue heights and colours, comparing each step against the board. The test only restates the game's algorithm. A reader cannot see what seed 4242 produces, and the test's own `srand` shares global state with the code under test. I'll write the expected outcome out instead. For three seeds (1, 4242 and 20261205) I'll give the first board column, the last board column and the first queue column as strings, top to bottom, with '.' for an empty entry. A small `column(col, queue)` helper renders either kind of column. A change of generator or fill order then shows up as a plain string mismatch, and three seeds cover more than one. Before each deal the loop clears `gameInProgress`, because `newGame` refuses while a game runs, and resets `host.randomIndex`.

With distinct literal deals in place, the old "another seed deals differently" step adds nothing, so I'll drop it. What remains is the refusal check through `onNewGame` and a check that dealing 20261205 again reproduces `dealt()`. That repeat replaces `host.randoms` without resetting `randomIndex`, as the old flow already did with 4243. I should confirm how the fake host picks the next value in that case, so the repeat really draws 20261205. `ANewBoardAlwaysHoldsAMove` has the same problem: it used `std::rand` to count how many of forty 2×2 first deals lacked a move. I'll drop that count and keep only the real property, that every new board holds a move. A comment will say that roughly two in five 2×2 deals have no move, so forty seeds are sure to exercise the re-deal path.

The packed comparisons hide information. `cols * 100 + rows` can't say which dimension is off. `selectionCount + selectionShown + selectionValue == 0` would also pass on values that cancel out. I'll compare `std::pair` and `std::tuple` values instead. The separate too-small-window test fits naturally into the board-size table as rows with zero columns, under a `SCOPED_TRACE` for the size. Those rows come first, so the check that no state file exists still means something. After that, a real deal writes the file. The whole-board-of-one-colour case becomes the tail of the outline test. It uses a second canvas named `whole` and reuses `want` after clearing it.

The canvas is duplicated. This file builds a 480×480 screen-compatible white bitmap and collects the black pixels. The GDI test has its own version with a fill colour, `mask` and `count`. I'll move both onto a shared `test::Canvas` in `canvas.h`. Here a thin subclass fixes the size and maps `black()` to `points(0)`, which keeps the existing call sites unchanged. The header's interface needs to cover what both files use.

The GetDC / EXPECT_NO_GDI_LEAK / ReleaseDC pattern repeats across the game tests. I'll use the fixture's `draw` helper, which probably wraps exactly that, taking a callable on the DC. `burst` will take the `Game&` instead of an `HWND` so it can call `game.draw`, and its callers will pass `*this`. The paint tests will use the same helper. The dialog tests can drop their private host and setup and build on the `Game` fixture too.

None of this should change what is asserted about the game. The dimensions, selection values such as 233772, the frames, the pauses and the 12792-byte state file all stay as they are. The new literal deal strings are the one place a test now pins an exact outcome, so each comparison carries the seed in its message.